The result types for fallible operations, Status, Expected and the error value, live in the imaging module, yet trimming, book generation and the file helpers all depend on them. Non-imaging code should not reach into imaging for error handling. These types should live in a shared core place that every module uses.

Today this header includes "imaging/Expected.h" and declares commitFile, copyFileReplacing and renameNoReplace as returning the imaging Status. Callers such as writeScan in bookgen and the trimming functions name imaging::Expected, imaging::Status and imaging::ImageError only to report failures. Error handling is generic, so I am moving it to "core/Error.h" as core::Status, core::Expected, core::Error and core::success. I will not alias the old names inside imaging, because that would keep the wrong dependency alive. Each signature changes to use the core types. The messages and the behaviour stay exactly as they are.

Every file that uses the old names has to change with this one. That includes the file-operations implementation and its helpers (missingFile, writeFailure, diskFull, linkThenUnlink), the trimming header and source, and bookgen's encodeScan and writeScan. In the trimming header the FrameFields include also moves to "widgets/FrameFields.h". The result is a pure rename, so the existing tests only need to build against the new names. They should still check the Japanese error texts, such as "同名ファイルがあります" for renameNoReplace onto an existing name. Any remaining include of "imaging/Expected.h" elsewhere still needs a look.